The custom-scale handler's test for out-of-range keys only tries -1 and 12. It should also prove that an extreme index such as the smallest int is ignored, and that stray calls leave every key on and playing itself. The test should state that outcome outright.

The test KeysOutsideTheOctaveAreIgnored calls setKey with -1 and 12 and then checks only that isRebuildPending stays false. That shows no rebuild was queued. It does not show that no key flag was written. A bounds check that subtracts or offsets before comparing could let the smallest int through, or an index could wrap into the flag array. I want std::numeric_limits<int>::min() in the same test, which means including <limits>. The sequencer engine tests are getting the same treatment for parameter indices.

Checking isRebuildPending alone is not enough, so I will also read the state directly. For every key from 0 to 11, keyFlags[key] should still load as 1 and playedKey(key) should return key. That pins down the default all-on scale after the bad calls. If the guard in setKey is weaker than it looks, this test is where it will show. I may need to tighten that guard, but that still needs a look.